The widget tests for the Qt form cannot exercise any action that opens a message box, because the modal dialog blocks the test. They also cannot easily check what a list widget shows. We want tests that trigger such actions, read and dismiss the message, and compare list contents as plain text lines. This lets error and confirmation paths be covered.

Today the fixture only shows the form, activates it and waits for it to become active, and it has layout checks. Any test that clicks something that pops a QMessageBox would hang in the box's event loop. There is a WhenModalOpens facility in ModalDriver.h that hands over the next modal widget, so I plan to build on that rather than use timers or stub out QMessageBox. The fixture gets a MessageAfter helper that takes a std::function. It arms WhenModalOpens before the action runs, captures the box's text, and clicks its Ok button to close it. It returns the captured text, which stays empty when no box opened, so a test can assert on either case.

The cast to QMessageBox assumes the modal really is one, and that it has an Ok button. A box built with other buttons would make button() return null, so tests should only use this helper where OK is the answer. A Lines helper turns a QListWidget into a QStringList so tests can compare whole contents at once. New includes are needed for QListWidget, QMessageBox, QPushButton and functional.